When a line comment or an unclosed literal reaches the end of a script, the isql splitter puts its trailing blanks (spaces, tabs, CR, LF) into the statement text. Such pieces should be trimmed like any other statement, so that the text sent and the reported last line both stop at the last non-blank byte.

Today, when SkipQuotedOrComment moves past a line comment or past a literal that is never closed, the splitter sets both pos and end to the returned position. Any blanks the skipped span ends with, such as a comment's trailing spaces and newline or whatever whitespace follows an open quote up to the end, therefore land in the text. Next then patches only last_line by walking back over blanks. The fuzzer mirrors this. It lets a piece end with a blank when it reaches the end of the script, and it does the same backward walk for the line check. I would rather trim end itself right after the skip, walking back while script_[end - 1] is blank, and leave pos at after. That way the text is clean and last_line can come straight from LineAt(end - 1). The walk-back cannot go past the start of the comment or quote, because that opening byte is not blank.

With trimming in place, the fuzzer can insist that no piece ever ends with a blank and can compute the line from end - 1. The unit tests should cover two cases. One is an unclosed literal followed by " \r\n", whose text should stop at "c" and still report lines 1–2. The other is a line comment followed by " \t\v\r\n" before the terminator, which should give "end -- c" on line 1.